A few call sites in the simdevice widget tests and in the test widget extension do not match the project's formatter style. Some are split at odd points inside a brace-init argument list, and some one-line bodies run past the column limit. A formatter check would flag these files. Bring them in line with the formatter so the check passes and later edits give clean diffs. Test behaviour must not change.

Right now two simdevice calls in the widget tests wrap their initializer list mid-way. One is in CheckinTimelineIsWrittenAsTheDeviceJson and one is in InstallChangesOnlyTheGivenSettings. The break leaves a lone trailing argument like `out` or `"ApiKey=k"` on a continuation line, which is not how the formatter lays these out. The fix is to break after `auto r =` or after `simdevice(`, so the whole brace list sits on one line within the limit. The test extension has the same kind of drift. The `placeholder` return, the `echo` Json literal and the one-line `main` are too long or indented differently from what the formatter produces.

I am only reformatting, so I will not touch arguments, order or expected JSON. Hand-tuning the breaks a different way would drift again, so I just match the formatter's output. Probably other files have similar drift and need a look. No new test is needed. The existing assertions, such as the exit code and the unprinted "=k" value, should keep passing unchanged, and a formatter dry-run over these files should report no differences.